Today, when the dense solvers get arrays whose shapes do not fit, they report it as an ordinary input error. The tests only check that type, not what went wrong. These are really programming mistakes by the caller. They should be reported as contract violations, with a message that names the routine and the mismatched sizes, so a misuse can be found at once from the report.

Right now `solve_dense_pcg` with a solution shorter than the right-hand side, and `bicgsab` with a 3 x 2 matrix, both throw `liball::InputError`. The test only asserts the exception type. That would also pass if the wrong check fired, or if the message were unhelpful. Bad shapes come from the caller, not from data. So I want these reported as contract violations, and I want the test to pin the exact text. For `solve_dense_pcg` that is "solve_dense_pcg: the right-hand side has 3 and the solution 2 elements and not 3". For `bicgsab` it is "bicgsab: the matrix is 3 x 2 and not 3 x 3".

Other test files are moving the same way for syev, packit8, chol, wish and statrank. So I use the shared `thrown_by` and `contract_violation` helpers from the test support header rather than a local matcher. Comparing the whole caught result checks the kind and the message together. The console capture stays, and it must still be empty: a contract violation should not print anything before throwing. The solvers themselves probably need their checks switched to the contract-violation path with these messages, and I still need to look at them.